The designer's end-to-end scenario (design a report, save it, reopen it, preview it) only places field labels one at a time from the palette. The quicker path users actually rely on has no end-to-end coverage: the report's Fast button, where you pick a data source, choose several of its fields, and drop them on a band in one go, with their captions on a header band. I want this scenario to build its labels that way and still check through save, reopen and preview, so a break in that workflow shows up here.

Today the scenario places three `TVrnvarlabel`s on the detail band by choosing the class in the palette and clicking at horizontal offsets starting at 4 and stepping by 180. Each label is then bound in the inspector by setting `Variable` to the matching field's variable and `Width` to 170, and the customer's label also gets `[fsBold]`. After reopening, the test expects three `TVrnvarlabel`s. In the preview, the first three texts are the first row's values, and the total is exactly 44 × 3. None of this touches the Fast placement dialog, so a regression there, whether in the field list, the variable mapping, caption creation or parenting, would go unnoticed.

I'll rewrite the label step to go through that dialog. The test clicks the design form's Fast button, gets the drop form and checks that it is visible. It then selects the query's data source in `VariableSelection`. I assert the index is greater than 0, because index 0 is probably a placeholder entry rather than a source, and I print the items on failure so a naming mismatch is easy to read. For each of name, product and amount, I look the field up in `SList` by its field name and check that `ItemVariable` returns the same variable the old code bound by hand. That pins down the rule that a data source's variables are listed by their fields. I then click the item with Ctrl held so the three selections add up instead of replacing each other. Last, `TextBand` is set to the page header.

Driving a real drag from the list onto the band is awkward in a headless test. So I call what the host calls when such a drag ends: `VrnDropOK` on the list, which must accept it, then `VrnDroplabels` with the detail band at (4, 2), and then pump events. This keeps the test on the production drop logic without faking platform drag events. Afterwards the drop form should report three variable labels, all parented to the detail band, and three text labels, all parented to the page header. Bold for the customer's label still goes through the inspector. I select it by name, expand Font and set Style, because the dialog gives no way to style individual fields.

The test now needs the design form to expose the Fast button, its drop form, and the two drop handlers. The drop form needs to expose its list, the item-to-variable lookup and the created labels, and the inspector needs a way to select by name. Some of these probably don't exist or aren't public yet and still need a look, along with including the drop form's header.

The later checks move as well. After reopening, I count every `TVrnLabel` and expect six: the three field labels plus three captions. That assumes the variable label class derives from `TVrnLabel`, which I should confirm.

In the preview, the captions come first on every page. The first three texts should be exactly "p1 65 name", "p1 65 product" and "p1 65 amount", and the row values shift to indices 3 to 5, so the minimum size becomes 6. Because the header repeats on each page, the exact-count check becomes the text count minus 3 × `PageCount()`, which must equal 44 × 3. The seven "Elm Street Cafe" rows stay as they are. The modified flag and the starred title are still expected after the edits.